When a Slurm run starts, the job array description is put together twice: once when the batch script is written and again when the sbatch parameters are built. Both must describe the same array, but nothing ties them together, so a later edit could make the script and the submission disagree. There should be one description that both of them use.

Right now `SlurmRun::start()` calls `writeScript()`, and inside it builds `SlurmArray{system_.self, jobName_, parallel_}` to pass to `slurmScript`. After the script is written and the launch message is printed, `start()` builds another `SlurmArray` from the same three values and passes it to `sbatchParameters`. The two agree today only because the inputs are identical. If one construction changes, for example its naming or its parallel limit, the script and the sbatch arguments could stop matching. I move the construction into `start()` right after `removeTaskFiles()`, before `writeScript`, and pass it in by const reference. This fixes the order: the array exists before the script does.

The header has to declare the new `writeScript(const SlurmArray&)` signature, and it needs to include `runner/SlurmScript.h`, since `SlurmArray` now appears in a declaration. The script file and the sbatch parameters should come out exactly as before. A test should check that the array values written into the script are the same ones given to sbatch.